There is no way to evaluate the gamma function over a whole array of arguments. Callers with many values must go through the single-value routine, which reports each failure through the reporter. Users want a vectorised entry, kiv2_gamma_array, that fills in each element's value and IFAIL code. It prints nothing and never ends the process, and it returns how many elements failed.

Today gamma takes a kiv::Reporter, and S14AAF wraps it by building a reporter from the record buffer and calling rep.finish(ifail). That path is right for one call, but an array caller wants each element's error number without any message or process ending. So I turn gamma into a template on the reporter type. The scalar path keeps using kiv::Reporter, and the array path uses a small Silent reporter. Its fail only stores the error number and drops the message and values. This avoids copying the gamma body or adding a quiet flag to kiv::Reporter.

The array routine uses a fresh Silent for each element. It writes y[i], and writes ifail[i] only when ifail is not null. It counts the elements whose code is nonzero. A loop bounded by i < n does nothing for n of zero or below, even with null pointers. Reading x[i] before writing y[i] makes in-place use (x == y) work. The test should check that stdout stays empty and that each element matches the scalar gamma's value and IFAIL, with NaN compared as NaN. It should also check the failure count, in-place use, a null ifail, and n ≤ 0. Whether the new routine needs a header declaration still needs a look.